Page fetches made during a crawl ignore the crawl's request pacing. Only the termination flag reaches them, so a robot that is set to hold back its requests can still hit a site faster than allowed. Every fetch of a crawl should respect the same gate that its other requests use.

FetchPage currently takes a bare `const std::atomic<bool>*` for termination. That is enough to end a transfer within a second, but it carries nothing else. The crawl's other transfers are moving to a network::TCancel that bundles the flag, a grace period and a request gate. SeedCrawl's HttpResolveChain, the start URL resolver's HttpHeadOnce and the web/ftp/news robot's Graceless all pass that object. So FetchPage is the gap: a page body fetched through it would skip the gate the rest of the crawl honours.

I'll change the parameter to `network::TCancel cancel = {}` in the declaration and to `network::TCancel cancel` in the definition, and include network/cancel.h. A default-constructed TCancel should probably stand for "no flag, no gate", which would keep today's null default working for callers that pass nothing. Every caller that passed a pointer needs updating. That is probably through the crawl workers' new Cancel() helpers, but each call site still needs a look. I'll also update the doc comment to mention the gate. A test should check two things: a fetch still stops within a second when the flag is raised, and a fetch waits on the gate it is given.